The disassembler can only write a listing: addresses, optional bytes and mnemonics. That is fine for reading, but it cannot be fed back into an assembler to rebuild or change the program. I want the command line to be able to write an assembler source instead, for either pasmo or z80asm, with labels at the targets of jumps, calls and restarts. Optionally it should also label the addresses that loads and DEFW words refer to. Options that make no sense for the chosen output should be rejected with a clear message, not silently ignored.

The parser today knows --start, --format, -o/--output and the mark options (--byte, --word, --code). TakesValue lists the options that take a value, and ApplyOption fills a CommandLine. After the loop, ParseCommandLine checks only that exactly one input file was given. The only output it can describe is a listing, laid out in one of the three LineFormat choices. The engine side is getting a source exporter with a Dialect and a LabelChoice (Code or CodeAndData). So the command line needs a way to choose it.

I will add two valued options, --export DIALECT and --labels KIND. For the dialect I will use FindDialect from the dialect header rather than write a second name table here. That keeps the spelling of "pasmo" and "z80asm" in one place. For labels I will add a small LabelNames table and a ReadLabels function, built like FormatNames and ReadFormat. The user-facing word is "code" or "data", not the enum names, so the mapping belongs in the command line code. The error messages follow the existing pattern and list the valid choices. Both options go into TakesValue so they consume the next argument, and both are added to Usage.

The harder question is what to do with options that conflict. --format describes the columns of a listing and has no meaning for a source. --labels has no meaning without --export. I could let the last one win, or quietly ignore the one that does not apply, but a user who asks for bytes-as-comments together with --export would get something other than what they asked for. So I will record that each option was given, in formatGiven and labelsGiven. These flags are needed because format has a default value and labels defaults to Code, so the value alone cannot tell "not given" from "given as the default". The checks run after all options are read, so the order of arguments does not matter. labelsGiven is set even when the value is bad. That is harmless, because the bad value already returns an error first. formatGiven is set the same way.

CommandLine in the header needs the new fields: an optional Dialect, the labels choice and the two flags. It also needs includes for the dialect and labels headers. Whatever consumes CommandLine probably needs to call ExportSource when exportDialect is set. That is still to wire up. The mark ranges should presumably apply to the export too, and I need to check that they do.

Tests should cover these cases. Each dialect name parses to the right Dialect, and an unknown dialect gives the pasmo-or-z80asm message. "code" and "data" map to Code and CodeAndData. Labels default to Code when --export is given alone. --format together with --export fails, in either order. --labels without --export fails with "--labels needs --export". A missing value after --export or --labels is reported the way other valued options report it.